When a sync finds that the calendar on the server has lost most of the reminders it used to hold, it stops and waits for the user to decide what to do. If the main window is hidden, the user never learns this and sync sits stalled without a word. The tray should tell them once what happened and say that nothing was deleted locally, pointing them to "Calendar sync…" to choose. It should not repeat at every sync that hits the same state, but it should speak again if the state comes back after an ordinary sync.

Right now AppController::syncReported only checks whether the report changed things locally and reloads the reminders if so. A report with serverEmptied set comes in as a failed outcome carrying a failure text, and the controller ignores it. Whatever prompt the sync dialog shows can't be seen while the window is hidden, so the user is left with no cue.

I'll keep a bool, mEmptiedSaid, in the controller. When a report has serverEmptied and the flag is false, I send a tray notice through mViews.notice: the report's failure text, then a sentence saying nothing was deleted here and naming "Calendar sync…" as the place to choose between putting the reminders back on the server or deleting them here too. After that I set the flag to the report's serverEmptied value. This handles both cases: repeated emptied reports stay quiet, and any sync that is not that question clears the flag so a later emptied report speaks again. Firing on every emptied report would be simpler, but the scheduler probably retries periodically, and a balloon on every tick would turn into noise. The existing reload on changedLocally runs as before.

The test seeds a database with one reminder, "rent", and installs a FakeSyncer. It runs two emptied syncs and expects exactly one notice, which starts with the failure text and contains "Nothing was deleted here". Then it runs a default SyncReport followed by another emptied one and expects a second notice. It also checks that the local row "rent" is still there.